The I2C core's registry of adapters, zombie adapters, clients, drivers and the modalias handler is guarded by a mutex, but only a comment says so. The compiler cannot tell when code touches these members without the lock. The registry should state its locking in a form Clang's thread-safety analysis checks, as other host subsystems are starting to do.

Today I2cCore holds a plain std::mutex, with a comment that it guards the registry members below it. Nothing enforces that comment, so an unlocked access to adapters_, zombies_, clients_, drivers_ or modalias_handler_ compiles silently. Elsewhere in the host code, Gpio, Modules, Log, Faults and others are switching to lt::Mutex with LT_GUARDED_BY. I'll do the same here: include thread_safety.h, make mutex_ an lt::Mutex, and annotate each registry member. The annotations then carry what the comment said, so I drop the "guards the registry below" comment but keep the note on zombies_ about deleted-but-referenced adapters. The fields above the mutex (unbound_, bind_seq_) are not part of this and I leave them unannotated.

The .cc side probably still needs a look. Any lock_guard or unique_lock on std::mutex has to become whatever scoped lock lt::Mutex works with. Any helper that touches the registry while the caller holds the lock needs LT_REQUIRES(mutex_), or the analysis will flag it. The real test is a Clang build with -Wthread-safety producing no warnings, plus the existing I2C tests passing unchanged.